Looking up the control rule for a key or value the registry reader meets depends on hidden state: a per-depth table of "where the last walk stood", keyed by store item indexes and store depths. It only answers correctly if every key is asked about before its subkeys and values, and if the table is cleared before each read and after rebuilding rules. Applying rules to a loaded snapshot also resolves rule paths with its own separate code. I want one lookup that answers from the parent's rule position and the name alone, giving the reader, snapshot application and tests the same answer.

Today `ruleForItemIn` takes a parent key index, a key index and a name. For a root it clears `gRules.cursors` and stores the root's node in entry 0. For a deeper key it reads the parent's depth from `keyRecord(store, parentKey).depth`, and follows the path only if that entry still holds `parentKey` with a node. Then it writes the child's node one entry further down. Values are looked up by their owner key the same way. So the answer depends on call order, on item indexes never being reused without a reset, and on the store's depth byte. That is why `resetRuleCursors` is called before every registry read and at the end of `rebuildRulesFromStore`, and why the reader hook has to fetch parent indexes and names from the store.

Meanwhile `applyRulesToStore` does not use the table at all. It walks the tree keeping a stack of nodes, and calls `findRuleChild` and `controlWordForKey` itself. So there are two implementations of "follow the parent's rule path", and only one of them carries global state. The stack-based one is the simpler model. The caller already knows which node its parent resolved to, so the lookup can just take that node.

So I'm replacing both lookup entry points with `ruleForName(parentNode, name, isValue, node)`. It is stateless: it finds the child of `parentNode` matching `name`, reports that node through `*node` for the caller to pass on to subkeys and values, and returns the control word. Keys get `controlWordForKey`, so the same-name fallback still applies. Values get `controlWordOf` of the path node only. -1 already means "no rule path reaches the parent", so a root needs a different marker. I'm adding `kRulePathTop` as -2 and mapping it to `findRuleChild(kNoRule, …)`. Any other negative parent finds nothing. The cursor struct, the table, `kRuleCursorEntries`, `resetRuleCursors` and the old functions all go, and `resetRules` no longer resets the cursors.

Edge cases. With no rules or a null name, keys must still answer 0 as before, so I guard `controlWordForKey` with that check. For values I rely on `controlWordOf(kNoRule)` giving a zero word, which I should confirm. `*node` is set to -1 in those cases, and `node` may be null. Keys deeper than 255 no longer silently lose their path because of a table bound. They simply find whatever the rule tree holds, which for depths past `kMaxRuleDepth` is probably nothing.

Elsewhere, `applyRulesToStore` should call `ruleForName` with `root ? kRulePathTop : parentNode` for keys and with the key's node for values. That way both paths share the code. The reader hook becomes `ruleForName` itself, so `setControlRuleHook` takes it directly. The reader then has to carry the node of each open key as it descends. Its own marker for the parent of roots must equal `kRulePathTop`, and a `static_assert` in `installRuleHooks` will hold the two together. The header comment that names the reader's entry point needs updating, and the resetting call in `rebuildRulesFromStore` goes.

For tests, `lookUpAll` should walk the store with a node stack, pushing on enter and popping on leave, much as the reader will. The existing expectations must still hold. Path rules apply at every level, and pattern rules match at any level. A key without a coded path rule picks up its same-name rule. Values answer only path rules. A key under a parent with no rule path gets no path rule, even if a same-named node exists elsewhere in the tree.